The geometry floor's private blocks, CURTAB here and SHPBUF beside it, are still declared as public usual names in headers other floors include. They have no outside readers, so they should live only in the geometry's own code, and these shared headers should drop the platform/owned.h machinery.

This header defines the CurEntTable block. It declares CURTAB as a static constexpr UsualName<CurEntTable, Floor::Geometry> built with usualName, and its comment says no other floor reads it. That name is the only reason it includes platform/owned.h. Since nothing outside the geometry uses CURTAB, publishing it in a shared header is needless, and the owned-name wrapper brings nothing. I am moving the name into the geometry's own header, geometry/own/curent.h. Here I keep only a comment pointing there, and I drop the owned.h include. The struct, kReinforcementClass and the WORD2/WORD1 readers stay as they are. The same goes for SHPBUF. For GEOCON and SETCNT, which the reading road does read, an extern const reference keeps a read-only view.

Every geometry source that uses CURTAB has to include the new own header. Other users may have been getting owned.h through this header without including it themselves, so that still needs a look. A build check should confirm the geometry still reaches CURTAB. Tests of WORD2/WORD1 should still give 0 and 0 for an index outside the table.